Floating-point traps are turned on and off for the whole process through a pair of global calls, and the fault handler reaches the open units and console through global record-layer state. Because of this, a run cannot carry its own context, the traps are not undone if a run leaves early by an exception, and the fuzz targets need a separate compile-time build of the trap code just to survive a fault. I want the traps to belong to one run and its context, to be restored automatically when that run ends, and to let the caller choose what happens after a fault is reported.

Today the header offers ENABLE_FP_TRAPS and DISABLE_FP_TRAPS. The first saves the floating-point environment and the old SIGFPE action into file-level globals, clears the flags and installs a handler. The handler reports the fault, calls close_units_quietly and end_console_line_quietly with no arguments, which means global unit state, and then either calls _exit(1) or, when KEST_FP_TRAP_RESUMES is defined, jumps back into the fuzz target. There is also a separate MathFault enum that mirrors FpFault, plus MATH_FAULT_OF to convert between the two.

The record layer is moving to an explicit RecordContext that callers pass around, as in the new main and the probe program. A signal handler cannot take that context as an argument, so something process-wide has to point to it. I am keeping that to a single atomic pointer to the active scope. The handler loads it, reports against that scope's context, calls the optional after_report callback and then calls _exit(1). If the pointer is null it just exits with status 1. This is the only state outside a context, and the header says so.

I could keep an enable/disable pair and add a context argument to it. But a pair depends on every exit path calling disable, and runs leave through RunFailure and RunEnded exceptions. A non-copyable object that saves the fenv_t and the struct sigaction as members and restores them in its destructor fixes that. It also lets me drop the globals for the saved state. The member of type struct sigaction means the header now needs <signal.h>. Replacing the compile-time resume switch with a function pointer (null by default) lets the fuzz code pass its own resume routine without a special build of this file. If that routine returns, _exit(1) still follows. Only one scope may be active at a time, and I document that rather than nest scopes.

I am dropping MathFault and using FpFault directly. math_fault_code and math_fault_name take FpFault. FpFault::none is never passed, but text_of still needs to handle it for the switch, so it falls through to the invalid text (M6101) along with invalid. math_failure throws math_failure_of(fault). Names change to lower case in line with the other files. The call sites all need updating: the probe program, main10, and the run-failure helpers. The fuzz build also needs a look so that it stops defining the old macro and instead passes its resume routine to the scope.

A test should run the probe in invalid, divide and overflow modes and expect M6101, M6103 and M6104 respectively. In each case it should check for exit status 1, that unit 7 is closed and the console line is ended, and that the conversion path goes through the thrown RunFailure. It should also check that an after_report callback is called, and that the previous environment and handler are back in place once the scope is destroyed.